The menu editor only checks that a typed item name is a valid object name. A menu item can still get a name that is too long, or a name that another control on the form already uses as the key of its event procedures. The item would then share that control's code. The editor should refuse such names with a clear warning, the same way renaming in the property grid does.

Today refuseTakenName in MenuListEditor returns false when the name is unchanged. Otherwise it checks a non-empty name only with isObjectName against elementNames(), shows notObjectNameMessage, and then checks nameOwner. Nothing checks length. Nothing notices that a menu or popup item's name can collide with a control's event-procedure key. That matters because the name is both the item's object and the key of its code. The property grid has moved to nameFault and nameFaultMessage, which cover empty, too long, not an identifier and control-event-key faults for a NameSort. I want the menu editor to use that same classification rather than grow its own copy.

I will split the check into a refuseFaultyName helper. It takes the sort from nameSort(), presumably menu-bar item versus popup item, and passes window_'s number so the message can name the form and control. When window_ is null it falls back to 0. Empty names are still skipped here, so clearing a name keeps working as it does now. Tests should show that a name over the length limit is refused and that an item named like a control's event key is refused.